A report page drawn in graphics window 1 leaves the graphics state changed behind it. When the page goes away, the viewport comes back with the captions' text-size word, so plots drawn afterwards are lettered a tenth as high. The pens, world frame, colour sequence and other windows' settings may also stay as the page left them. After a report page, any plot in any window should look exactly as it did before the page.

Today the ReportPage constructor saves a handful of setting flags, the output flag, the wavelength and some lens flags, then calls graphwin_new_page(1). The destructor puts those back and, unless keeps_final_scale is set, zeroes Graphics_scale and calls gfx_frame(1, 1, ...) with a FrameBox whose word is 1. That word is the viewport's character size, and a viewport's size becomes the default text size for its window. So after a page, window 1 letters at size 1 where a fresh window uses 10. Nothing restores the world frame, pen colour, line style, fill colour, text settings or colour sequence, and nothing handles a window other than 1 or which window was current.

I plan to hold a std::optional<GraphicsKeeper> in ReportPage. I emplace it right after graphwin_new_page(1), so what it puts back is the fresh page in its own window and not whatever was on the page before. Its destruction then restores every window and the current selection. Because it is a member, it is destroyed after the destructor body runs, so the flag restores happen first. The destructor keeps only the Graphics_scale reset, and the keeps_final_scale comment narrows to the scale alone, since the viewport is now always restored. Tests need to check that window 1's viewport word and text size are back to the window's own, that another window's state survives, that the current window is restored, and that the colour sequence restarts at its beginning.